The tunnel test packs two scenarios into one test body: walking left off the left edge and walking right off the right edge. If the first one fails, the report does not say which direction broke. The rightward half also leaves out some checks that the leftward half makes: that PlayerDX keeps its value and that Top stays at 2850. I want each direction reported as its own named case, with the same set of assertions for both. That way a wrap regression points straight at the edge that misbehaved.

Today Tunnel.WrapsOnlyPastItsEdges builds two Scenarios in sequence. The first places imgGulpo at 390 with PlayerDX -30. After one tick it expects Left 360, and after the next it expects 5640. The second places it at 5620 with PlayerDX 30 and expects 5650, then 370. Only the first scenario checks that PlayerDX is unchanged and that Top stays 2850. The second just checks Left, with a message about coming in at 370 and not 360. Both halves live under a single test name, so a failure in either one looks the same at a glance, and the two halves have drifted apart in what they check.

The steps are the same apart from data: a start Left, a step, the Left expected at the edge after the 2018 tick, and the Left expected after wrapping at 2035. I'll use a gtest value-parameterized suite. A small struct holds a name, left, step, atTheEdge and wrapped. A TunnelWrap fixture and one TEST_P run the shared script and the full set of assertions, including PlayerDX equal to the step and Top 2850 for both directions. INSTANTIATE_TEST_SUITE_P under the prefix Tunnel lists "Leftwards" and "Rightwards". A name generator that returns the case's name makes the reported test names readable. The other suites in this project are being moved to the same pattern, so this keeps them consistent.

Two smaller points. A PrintTo overload that prints only the name keeps gtest from dumping the raw struct bytes when it reports a parameter. The case names must be valid identifiers, and plain words are. I'll keep the explanatory comments next to each case, so the arithmetic behind 5640 and 370 stays documented. The 370 in particular encodes the asymmetric entry point on the right-hand wrap.

The result should pin down, for each direction, four things: the first tick lands exactly on the edge without wrapping, the second tick wraps to the specific value, the step is unchanged, and the vertical position is untouched. One part of this is new coverage rather than a reshuffle. The rightward case now also asserts PlayerDX stays 30 and Top stays 2850. If the game currently changes either on the right wrap, the test will expose it instead of hiding it. The neighbouring test ThePlayerWalksThroughBothWaysWithoutMeetingAWall is left as it is.